The item list's column captions never follow the editor's language. They are fixed strings, some English and some Russian (for example "Название", "Категория", "Стоимость", "Ранг"). Installing a translator does not change them, while other windows, such as the item editor and the territory settings dock, are being moved to translated text. The captions should be translatable, should appear in the translation files under one shared context, and should show in the active language whenever a caption is asked for. A name with no title should still show as it is.

Right now FieldTableOf<TGoodsInfo>() builds its table once, in a static lambda. It fills a local array that pairs field names with QStringLiteral titles and hands each title to SetTitle. Caption() returns Title when it is set and the field Name otherwise. Nothing in that path goes through a translator. And since the table is built once and cached, calling tr at construction time would not help either: the text would freeze in whatever language was active on first use and would not follow a translator installed later.

So the translation has to happen when the caption is read, not when the table is built. The table should keep the untranslated source text as the title, and Caption() should call QCoreApplication::translate with the "TBindFieldTable" context. That is why the title array becomes plain const char * marked with QT_TRANSLATE_NOOP under that same context. lupdate then extracts every caption, and the strings stay raw in the table. TBindFieldTable is not a QObject, so there is no tr to call and QCoreApplication::translate is the natural choice. The header then needs to include QCoreApplication. This follows the same pattern other windows use, for example the rank labels in the territory settings and the new-item caption and prompt in the item editor.

Several titles are Cyrillic. When the literals are turned into a QString I have to use QString::fromUtf8, not QLatin1String, or those captions would be garbled. Title is stored as a QString, so Caption() converts it back with toUtf8 before looking it up. The key only matches if the source text round-trips exactly to the bytes lupdate extracted, which UTF-8 on both sides gives. Fields with an empty Title keep returning Name untranslated. That is correct for internal identifiers when no title exists, and the Name branch is left alone. Any other caller that reads Title directly instead of Caption() would bypass translation and still needs a look.

A test should cover three cases. With no translator installed, Caption() for "Title" returns "Название" unchanged, with the Cyrillic intact. With a translator that maps a title under the TBindFieldTable context, Caption() returns the mapped text, even though the table was built before the translator was installed. A field with no title still returns its Name.